Every failure a row can show lives today in one flat `filelist::Reason` enum in the file list. Each producer must add its codes there: renaming, rules, the list, and the tag converter. The tag converter even has its own `ConversionProblem` enum and a hand-written switch to translate one into the other. Each new problem means touching the shared enum, the translation and the message table together. I want each producer to own its codes and the messages to stay in one place. The status column should keep reading exactly as it does now.

In this session file, `reasonOf` maps each `tags::ConversionProblem` case one by one onto a `filelist::Reason` value. CannotOpen goes to Unreadable, TagPastEnd to TagPastEnd, and so on, with a fallback to None. `sortByFile` also declares a `filelist::Reason` just to hand it to `rules::dateOf`. Both uses go away once the list carries an outcome that names a severity, a producer and that producer's own code. The CannotOpen-to-Unreadable mapping goes with them, so the messages table for the TagWrite producer has to give CannotOpen its own words.

Once the flat enum is gone, `reasonOf` reduces to this: no problem gives an empty outcome, and any other problem becomes a Fail from Producer::TagWrite whose code is the `ConversionProblem` value cast to unsigned. I keep the function rather than building the triple inline at each call site, so the one cast sits next to a comment saying the words belong to the messages file. The catch is that the TagWrite message table must follow the order of `ConversionProblem` exactly. None sits at 0 and never reaches the table, so the words start at code 1. A test should loop from 1 through NotFullyRead and check that each code has non-empty text. It should also pin one of them, code 2 (TagPastEnd), to its exact sentence.

The MP3 filter in `convertTagsToUnicode` currently compares `tags::tagKindOf` against `TagKind::Id3`. I'm switching it to `tags::repairableTag`, which should live with the tag formats so the session doesn't have to know which kinds the converter can handle. I still need to confirm it accepts the same files `tagKindOf == Id3` did, so the set of rows the pass touches stays the same. The `dateOf` signature in rules has to take the new outcome type, and every other user of `Reason` has to move to the per-producer code constants.